In the label preview, quadrant I's facility block (the facility memo under the donation number) does not sit where the printed label puts it. The printed Full Face job centres each line of the block on a fixed point of the quadrant. The screen instead centres the lines in a box whose middle is somewhere else. The preview should centre every line of the block on the same point the label does, to within a pixel, for every demo facility. The preview is meant to show what will print.

Today the linear layout builds MemoFacilityInfo as an AlignHCenter label in the fixed box {5, 78, 252, 95} in q1. Qt centres each line in that box's contents. The box's middle is written as bare numbers, so it follows nothing in the printer code. The print side centres a block's lines on a shared point, kFacilityBlockCentre: the middle of the 50 mm from 0.1 mm that the faces use for their other centred texts. That puts the block under the collection date and the processing legend. The two disagree, and the screen's lines drift off from where the job prints them.

Nudging the rectangle by hand until it looks right would go stale the next time the print side moves. I would rather derive the box from kFacilityBlockCentre. A small helper converts millimetres to preview pixels with 12 dots per mm times kPreviewPixelsPerDot. It places the left edge at the floor of centre minus a half width of 126 and sizes the width from twice the distance from that left edge to the centre. That keeps the box's middle on the true centre despite whole-pixel rounding. Top and height stay at 78 and 95, and the alignment stays the same. This relies on the memo's panel being the quadrant and on the memo having no extra left offset, so the contentsRect needs a look.

A test should scan a label for each demo facility that has a world code and print it. It should match the memo's shown lines to the job's non-barcode fields. Then it should check that each screen line's centre, taken from the memo's text area, lies within a pixel of the job line's centre, measured at the Zebra font's width.